A PNG logo with an alpha channel or a tRNS chunk is drawn fully opaque over the captured frame today. Transparent areas show up as whatever colour happens to be stored under them, often black or a garbage fringe. Logos with soft edges or transparent backgrounds should blend into the picture by their own alpha, the same way the picture itself looks. GIF transparency and all other formats should keep working as they do now.

Right now the PNG reader in this header turns every colour type into 8-bit RGB. It strips any alpha channel and never expands tRNS. The comment says this is on purpose, since logos are drawn opaque. The cause is that the alpha is dropped at decode time, so the compositor never sees it. I don't want to change the RGB reader's contract, because every caller expects plain RGB. Instead I'll declare a companion reader here that returns the PNG's alpha as one byte per pixel, rows top first, with tRNS counting as alpha. The caller passes the width and height it already got from the RGB read. If the file has no alpha, or can't be read at that size, the reader returns an empty vector, so a file that changed between the two reads just falls back to opaque drawing.

I also need to update the RGB reader's comment so it no longer claims logos are opaque. Behind this, the PNG decoder needs a variant that keeps the alpha. The logo loader needs a PNG-only wrapper. The compositor needs a blended draw path, and GIF transparency must still take precedence over it. Tests should cover RGBA, grey+alpha, and palette+tRNS PNGs giving correct alpha, an opaque PNG giving empty alpha, and a size mismatch giving empty alpha.